The DNS monitor tests reach straight into COsDnsMonitor's private data block. They include its internal header, strcpy service names into its arrays and new up the NIC object by hand. Any change to that internal layout then breaks the tests. The tests should drive the monitor only through its public methods, so that the data struct can stay an internal detail.

In this Wi-Fi test, MonitorAsksAfterASwitchOnly takes m_posdnsmonitordata from a COsDnsMonitor and writes "_scanner._tcp.local" straight into m_aszservicename[0]. It then assigns a fresh COsDnsNics(nullptr) to m_posdnsnics and calls UpdateList on it. This needs the os_cosdnsmonitordata.h include and knowledge of the field names. The monitor now has public methods that cover each of these steps. ServiceAdd registers the name. PartsCreate builds the NIC object, and a record manager if none exists. Nics() returns the NIC object. So I can drop the include and the OsDnsMonitorData pointer. The surprise-removal tests and the monitor-loop tests get the same conversion through Cache(), SurpriseRemovalThread(), IsSurpriseRemovalRunning(), MonitorThread() and CallbackSet().

One difference is that PartsCreate builds COsDnsNics with the monitor's device-list filter instead of nullptr. Here the monitor is built with a nullptr filter, so the two should match, though I still want to confirm that in the constructor. PartsCreate can also return false. The test sits inside an ExpectInNamespace lambda that returns error codes, so I return a new distinct code, 9, on that failure. The test should still pin down what it did before, that NicsSet with the same request adds nothing to the log unless a switch happened.